The host's `--editor PNG` option never produces an image. It only reports the editor's size and says the build lacks a headless editor window. It also cannot be used alone: without IN.wav and OUT.wav the command is rejected unless `--params` is given. I want `quill-host [options] --editor PNG` to open the plug-in's editor, apply any `--set` values and save what the editor draws to the PNG. The values should reach the editor the way a host's automation does, so the picture checks the real path from parameter change to display.

Right now `CaptureEditor` creates the view, reads its size, releases it and always returns false with the "needs the headless editor window" message. `Parse` accepts zero positionals only when `o.params` is set, so `--editor` alone falls into "expected IN.wav OUT.wav". The `--set` values are queued with `QueueParameter` only inside the `!o.out.empty()` branch, so with no audio output they never reach the plug-in. The editor step runs at the very end, after processing and state saving.

I'll use an `EditorCapture` object that owns the view, attaches it to a headless canvas, acts as the view's frame and runs its timers. The order of steps is the main decision. I could open the editor at the end, as now, and draw whatever the controller holds. But then the values would already be in place before the view exists, and the picture would never show the editor following a change. So I open the editor first and run it for one `LongestPeriod()`. Only after that do I queue the sets, so they travel through the process call the way automation does. Before writing, I run it again for `3 * LongestPeriod() + 10` ms so the redraw timers pick up what the blocks brought. Then I print the PNG path and canvas size and close.

Without OUT.wav nothing would carry the queued values, so when `o.out` is empty and there are sets I process one silent block of `o.block` frames. It goes through every channel and the output is thrown away. When there are no sets I skip that block. With `--signal` or IN/OUT the normal audio loop carries them. The usage text needs the new `--editor PNG` form, and the option's help should say it applies the `--set` values. `Parse` must accept no positionals when `editorPng` is set, while still rejecting stray positionals. Failures go through `Fail` with the capture's error: no editor, no size, no headless canvas support, the editor refusing to attach, nothing drawn, or the file not writable.

`Close` matters because the view may be released while timers are still registered. It removes the view, clears the frame, releases it and then releases any timers left over. On the plug-in side, a view the host releases without calling `removed`, including after `terminate`, has to close its window and drop its timer. A binding test should pin that down: one close, a null timer on the frame, no views left. For the tool itself, a test should show that `--editor` works without wav files, writes a PNG whose pixels reflect a `--set` value, and reports the size.